A picture show's free RAM is cut up badly. Slot 0 (VIC-II bank 1) keeps its screens at $4000/$4400 and its bitmap at $6000, and the player place is taken by whole pages from the top of free RAM down. The space left for crunched blocks and the tune is therefore split into several mid-sized gaps, so large blocks or tunes can fail to fit. Slot 0 should be laid out, and the player placed, so that the space from $6800 to $bfff stays in one piece whenever possible.

Today place_fixed reserves slot 0's screens at show_slot_screens[0] for 0x800 bytes and its bitmap at show_slot_bitmaps[0] for 8000 bytes, with $4000 and $6000 as the bases. plan_picture_show then sets plan.place with last_fit, taking the highest spot the player fits. Blocks go first-fit from the bottom up, so a free stretch broken by the bitmap in the middle of bank 1, and by the player somewhere high, leaves only fragments for the largest blocks.

I will swap slot 0 around: bitmap at $4000, screens at $6000 and $6400. The bitmap then ends at $5f40, the screens end at $6800, and $6800-$bfff is one run up to slot 1's screens at $c000. I put the player right after the screens when is_free says that range is clear. A single fixed address is easy to reason about and sits at the edge of that run, so it does not split it. If the tune already covers $6800, the code falls back to last_fit, and the existing "no room below $d000" message still covers the case where nothing fits. I also reorder the fixed entries so the bitmap comes before the screens in address order, and I update their descriptions.

The swap also affects the player builder. The $d018 values can no longer be the shared $08/$18, so they become per-slot: $80/$90 for bank 1 and $08/$18 for bank 3. The header comments also need updating. A test should check that a plan with no tune puts the place at $6800, that a tune over $6800 pushes the player to last_fit, that the fixed ranges don't overlap, and that each slot's $d018 values point at its screens and bitmap.